Restoring the document templates from a backup archive is slow. The version check decodes the archive, then waits on the user's answer. After that the restore reads the same archive again before anything is replaced. The templates should already be prepared from that archive by the time the user confirms, so the restore itself finishes quickly.

This must not change what the user sees. A refused archive leaves the live templates and the data folder exactly as they were. An accepted archive still ends with both templates replaced and the usual completion message. No leftovers stay behind in the data folder in either case.

Today the Execute command runs `MBlnZrVerChk` and then `MSubRestoreSyori`. The restore shows its notice, records a pending history entry, and calls `ExtractArchive` for the two `Work\` template members. It then keeps the history entry, which also prunes old entries, before showing the completion box. Nothing from the check's pass over the archive is reused beyond the remembered header index. So the user pays for a full extraction after answering the prompt. I want the check to start decoding the templates while its prompt is up, and the restore to take that result. Both paths through the restore must call `suite::DropExtractionAhead`: the error path, before the error is shown, and the normal exit, so nothing begun ahead outlives the command. History pruning can run on a thread during the completion message and be joined before the restore returns.

The risks are in the edges. A check that refuses never reaches the restore, so that side must discard its own prepared work. An extraction begun ahead and the restore's own lookup may reach the archive index together, so the walk has to be serialised so it happens once. The index should also carry enough of each header to confirm that an entry still describes the member it points at. None of this may write into the data folder before the restore commits.

The existing test drives the restore alone, so I am adding one that runs the real sequence. First it uses an archive stamped 9.3.0, where the check returns false. The live files must stay untouched and the data folder must list only `Work`, with no staging left behind. Then it uses a 9.2.0 archive: the check passes and the restore runs. Exactly two message boxes appear, the second being the completion text, probably with the first coming from the check's prompt. Both templates must carry the new contents, and the data folder must again hold only `Work`.